If the background sign-out task fails to start, the tray stays convinced that a sign-out is already running. Every later "Sign out" click is then ignored until the app restarts. A failed start should leave sign-out available, so the next click can try again.

In sign_out, the sign_out_running flag is probably set earlier in the function to guard against double clicks. It is cleared only by the SignOutFinished object that lives inside the spawned lambda. If spawn itself throws, for example because the thread cannot be created, the lambda never runs. The flag then stays true, and every later sign-out request is treated as already in progress. The guard only works if whoever sets the flag also clears it on every path where no task takes ownership.

I wrap the spawn call in a try/catch that resets sign_out_running to false and rethrows. That way callers still see the failure, and the next click is no longer blocked. I do not move the reset into the lambda, because it never executes in this case. I also need to check how SignOutFinished clears the flag, so that there is no double reset when spawn succeeds. A test should make spawn throw, confirm the exception propagates, and confirm that a second sign_out call is accepted.